The benchmark program measures table reads, page loads, project deletion and first paint on a generated project. It does not measure the reports shown on screen. Those are the STPA and STRIDE reports built from labels and pictures inside scroll areas, and they are a visible cost for analysts on large projects. I want the benchmark to time these on-screen reports and check their memory on the same generated project, reporting any mismatch as a failure. I also want a way to run only this part, because the full benchmark is slow when the only thing being tuned is report display.

Right now main parses options, optionally builds a 1x baseline project when the scale is not 1, and generates the scaled project. It then copies a pristine database and runs four sections in order: reads, pages through a real MainWindow, delete, and first paint. Nothing in that sequence touches the screen reports. Their cost, both the time to build the labels and the memory those labels keep alive, stays unmeasured. That matters because I am also reworking how report labels are made: shared fonts per report and labels created directly inside their parent. Without a benchmark I cannot show whether that rework helps.

I want the screen reports measured in a process of their own, not inside the benchmark process. The benchmark process has already opened a window, run page loads and deleted projects, so its heap and resident set are full of leftovers. Any memory figure taken there would mix report memory with everything else. The first-paint measurement already uses this pattern: a child option checked at the very top of main, before option parsing. I will follow it with a second child entry point that has its own option name and takes four arguments. The parent calls a run_child helper with the program's own path from QCoreApplication::applicationFilePath(), the working folder, the run count and the wall flag. Whatever failures the helper reports are added to the benchmark's failure count.

For memory in the child I need two things. One is the resident set now, which means a new rss_kib reading VmRSS. The other is a peak that belongs to the child. getrusage's maximum carries over an exec, so a child started from a large benchmark process would report the parent's peak. peak_rss_kib therefore switches to VmHWM from /proc/self/status and falls back to getrusage only where that file yields no VmHWM reading. rss_kib returns -1 on such platforms, and the report code has to treat -1 as unknown rather than as a reading. Trimming with malloc_trim before each reading, where glibc is present, makes the states comparable.

The new flag, --reports-only, skips the 1x baseline, reads, pages, delete and first paint, and keeps project generation and the pristine copy. I considered folding it into --pages, but that option filters page families by name inside measure_pages, and the reports are not one of those families. A separate boolean is clearer. The usage string needs the new flag. Skipping the baseline is fine because only print_reads consumes ratio_at_1x.

The report section always runs, whether or not --reports-only is given, so a full benchmark now includes it. The child receives folder.path() and must open the generated database from there on its own, so it needs to set up the same working-folder layout as the parent. That still needs a check. --wall is forwarded, probably so the child can judge timings against wall-clock limits the same way the parent does.

A test should pin down a few things. With --reports-only, none of the earlier sections print, and the report section still prints and adds to failures. A mismatch in the child, such as a wrong label count in a report scroll area, has to surface as a failure in the parent. The peak memory the child reports must be its own, well below the parent's. Passing the child option with the wrong argument count should fall through to normal parsing and end in a usage error.